Building a card renderer always does the work of exporting the background to 8-bit pixels. When the background is not opaque, it also builds two over-white copies of it. This happens even when the renderer is only used to draw previews and never writes a card through the 8-bit buffer path. For a large background that costs time and memory on every construction. The renderer should do this work only when a card first needs it, and do it once even when cards are composed from several threads. Which cards take the buffer path and what they look like must not change.

Right now the CardRenderer constructor decides whether cards can be drawn in 8-bit buffers. The test is that the background wand exists and is either not a picture or has a depth of at most 8. If so, it calls exportRgba into m_backgroundPixels. When the background is not opaque, it widens those pixels and fills m_backgroundOnWhite twice, once with ToEightBits::Nearest and once with ToEightBits::Down, by blending the background over white. drawsInBuffers then uses m_backgroundPixels.empty() as its "never in buffers" signal. So the decision and the pixel work are tied together, and a preview-only renderer pays for pixels it never reads.

My plan is to split the two. The constructor keeps the cheap test and stores it in a bool, m_drawsInBuffers. The same block that reads profiles and the comment can stay under that condition. drawsInBuffers checks the bool instead of emptiness. The pixels go into a small BackgroundPixels struct holding plain and onWhite. A const accessor, backgroundPixels(), builds them under std::call_once. compose and drawInBuffers are const and probably run on worker threads. So the once_flag and the struct have to be mutable members, and the call_once gives one build and safe publication to every caller. I prefer this over a mutex plus a "made" flag: call_once says exactly what is meant and adds no locking after the first call. Building on the first call of drawsInBuffers would be wrong, because that is a query and may be asked for previews too.

There is one subtle change. exportRgba could fail inside the constructor, which left the pixels empty, so drawsInBuffers returned false and compose used the Magick path. Now drawsInBuffers can say yes before anything has been exported. compose therefore also has to check backgroundPixels().plain.empty() and fall back to draw() when the export failed. Otherwise drawInBuffers would start from an empty image. Any other callers of drawsInBuffers that then go straight to drawInBuffers still need a look, since they would miss this fallback. For an opaque background the lambda returns early after the export, so onWhite stays empty. That matches the old behaviour: onWhite is only picked when needsCanvas is true, which presumably never holds for an opaque background. That assumption is worth confirming.

Inside drawInBuffers, I take the reference once and use background.plain for the start image and for the under-buffer size. The check buffers.start == &start compares addresses. The struct lives in the renderer and is filled only once, so these addresses stay stable across cards just as the old members did, and the reuse of drawn rectangles keeps working.

While I'm here, the expression output.format == OutputFormat::Png && output.transparent_open appears in draw, drawInBuffers and compose. I'll pull it into a file-local helper, isTransparentCard, so the three places cannot drift apart.

A test should construct a renderer with a non-opaque 8-bit background and render previews only. It should then compose PNG and JPEG cards, with and without transparency, and compare them byte for byte against the current output. A second test should compose from several threads at once on a fresh renderer and check that every card is identical. That exercises the call_once path, ideally under a thread sanitizer. A deep-picture background should still go through the library path. Forcing the export to fail, if a test hook allows it, should show compose falling back to draw() and not producing an empty card.